The install folder is read from the "PathName" value under the Corvane key by hand, in several places. Each place sizes its own fixed buffer and copies the value out of it, and those sizes differ. The core log path setup in CQLXAgentApp should read the folder the same way as the rest of the program, so every caller gets the same result and the same failure handling.

Today initCoreLogPath gets a RegistryStore from host::registry(). It reads "PathName" under host::kCorvaneKey into a vector<char> sized by the local kPathBuffer of 260, then joins folder.data() with "logs/BMC_Access.txt". The path stays empty unless the read returns RegStatus::Ok, and it is then handed to setLogFilePath on the core jobs thread. ProgramLog::initialise, setTitleVar and backupRestore repeat the same read, each with its own buffer constant. I am moving all of them to one host::installFolder that fills a std::string and returns the RegStatus. Each caller keeps its own reaction to failure.

Here the behaviour on failure must not change: the log path stays empty. kPathBuffer is then unused, so it goes. The store local also goes, since nothing else in this function uses it. A test should check two cases: with a readable value, the log path is the folder joined with "logs/BMC_Access.txt"; with a missing key or value, the path is empty.